Callers of CArchive::ReadObject cannot tell a freshly created object from a null or from a back-reference to an object that was already loaded. Owners that take ownership of what they read need to know this, so they can refuse back-references instead of adopting an object that another owner already holds.

ReadObject returns a plain CObject pointer in every case. On a back-reference (the branch where ReadClass yields no class and the tag indexes the loaded map) it hands back the same pointer it returned earlier. A container that wraps the result in ownership would then own an object twice. The return value alone cannot say which case happened. I want to keep the signature, so I'll record the outcome on the archive in a member, m_bLastObjectNew, read through a const accessor. It is cleared at the top of ReadObject and set only after Serialize has finished. Nested ReadObject calls inside Serialize overwrite it, so setting it last makes it describe the outer object. If Serialize throws, the outer object never sets the flag, though a nested read that finished may have left it true.

The test should load a stream holding two new objects, then a null, then a back-reference to the first. It checks true, true, false, false. The existing owners that adopt loaded objects still need a look so they can use this check.